An upload has to hash a file and then read it. Today that means opening it once for the hash and again for the read, with two trips to the file-system loop. I want one call that opens the file, hashes it the way getFileHash does, and hands the still-open file to the caller. If nobody takes the file, it must still be closed.

Right now getFileHash and hashWholeFile open the path and read it through FileBlockReader::read. That reader owns the shared_ptr<File> and closes it in finishBlockReading once the last block is read, so nothing can outlive the hash. An uploader then has to open the same file again and pay another loop round trip. I don't want to copy the hashing code, so I'll teach the block reader a variant that borrows a raw File* and leaves the file open for its owner. The existing read becomes a wrapper that passes its file as the file to close. Then I'll pull the FileSignature and SparseHash block loops out of hashWholeFile so both paths share them.

Ownership is the tricky part. A failed open hands over a null file. A failed hash still hands over the open file, and the receiver closes it. With no callback, the delivery closes the file itself. Size and mtime come from a stat taken after the open. A test should check that the file comes back open and the hashes match getFileHash, that the file comes back null when the open fails, that it is still handed over when the hash fails, and that it is closed when there is no callback.